When a thread running a shell command is cancelled, only the shell itself is killed and reaped. Any programs the command started keep running. They can hang on indefinitely, and because they inherited the caller's standard error they can keep writing to it or keep it open after the call has returned. A cancelled call should leave nothing of the command behind: the shell and everything it started should be stopped. This matters for commands that spawn long-lived or never-ending children, such as pipelines or background jobs.

Right now startShell spawns "/bin/sh -c command" with posix_spawn and passes no attributes, so the shell joins the caller's process group. ShellChild's destructor closes the read end of the pipe. If the pid is still set, which happens when a cancelled thread unwinds, it sends SIGKILL to that pid alone and then reaps it. The shell dies and leaves no zombie. Its children, though, are reparented and keep running. Each one still holds descriptor 2, the caller's standard error, and possibly other inherited descriptors. A pipeline or a `sleep` sitting in the command can outlive the call with no bound.

The fix is to start the shell as the leader of its own process group and, on cancellation, kill the group with kill(-m_pid, SIGKILL). Since the shell is spawned with POSIX_SPAWN_SETPGROUP and the default pgroup of 0, its pgid equals its pid, so -m_pid names exactly the group the command's processes live in. The alternatives are worse. Tracking descendants by walking /proc is racy. Killing the caller's own group would take down the caller. Sending SIGTERM first would mean waiting, which the comment rules out because the caller must not wait on a command that may never end. I wrap posix_spawnattr_t in a small RAII class next to the existing FileActions so that init and destroy pair up on every path. A failed init shows up as ENOMEM, the same way the file-actions failure is reported now.

Some edge cases. A command that calls setsid or setpgid on its own children moves them out of the group, and those children survive. I accept that; the kill reaches what stays in the shell's group. Being in a separate group also means terminal signals like Ctrl-C no longer reach the shell through the foreground group, which is probably fine for a command whose output is captured, but the callers still need a look. Killing the group after the shell has exited but before it is reaped is fine, because the pid is held as a zombie and cannot be reused. The normal path closes the pipe and waits as pclose does, and it does not kill anything.

A test should run a command that backgrounds a long sleep and also blocks, cancel the calling thread, and then check two things: that no process from that group remains (kill(-pgid, 0) fails with ESRCH), and that nothing still holds the standard error the caller passed in. A second test should confirm that normal completion still returns output and status unchanged.